The saved and calculated flags in ProgramState (BuildingSaved, RoomsSaved, the per-section saved flags, ConcentrationsCalculated) are stored as 16-bit integers and set through the kTrue/kFalse constants. This makes the code read like legacy integer booleans and lets values other than true and false creep in. The flags should be ordinary booleans and be read and written as true and false throughout the program and its tests, so that the meaning is plain and the compiler checks the type.

Right now the flags are int16_t fields. ClearSavedFlags and SetSavedFlags iterate over int16_t pointers and store kFalse or kTrue, and NewBuilding assigns plain 0 to ScenarioSaved, BuildingSaved and RoomsSaved. The tests assign kTrue and compare against kTrue or kFalse, and the helper ExpectSavedFlags takes an int16_t. Once the fields become bool, the pointer loops have to use bool*, or they will not compile. Assignments of kTrue/kFalse would probably still compile through implicit conversion, but that keeps the integer look I want to get rid of. So every place that touches these flags should use true and false directly.

In the room form test, which I am changing now, setup marks the building as saved before File New. TransferStoresTheRowsAndCancelNothing checks that a transfer clears BuildingSaved and RoomsSaved, and that a cancel leaves RoomsSaved set. DefineNeighborsListsTheOtherRoomsAsTyped checks that RoomsSaved is cleared. These all switch to true and false with the same meaning. Some other tests still compare against 0, and those comparisons keep working with bool. HVACInUse in the scenario record still uses kFalse. It is not a state flag, so I leave it alone for now.

GridEventsEnabled is a separate matter. It is a window concern, not model state, and the startup code and the building form test now set context.windows.grid_events_enabled instead. The tests should check that each transition sets the flags to the expected true or false value: save, cancel, transfer, New, and the resets. No behaviour should change.